The editor is gaining a search across the whole port and a set of checks that run before generation, but the benchmark tool has no way to time either one. I want the benchmark to measure both against the same large generated or supplied port it already uses. For search, it should time a word that appears everywhere and a text that appears nowhere, and report how long it takes until the first hits are listed. For the checks, it should time a cold run and a warm run after an edit. Each measurement needs a pass/fail limit so that slow regressions show up next to the existing rows.

Today the benchmark accepts --only with load, save, switch, keystroke, startup, memory, xmllint and several process-level entries. Two conditions decide what gets prepared. needsFile controls whether a large.xvm is written into the work directory when --file is not given. needsDocument controls whether the editor window loads that file. Neither condition knows about find or check. If I only add new sections, "--only find" would run without a file and without a loaded document. So I have to extend both conditions, and also the option list in the header comment and in the usage message, so that the help text stays truthful.

For find, I'll drive the real pane the window already owns through findPane(), not a separate search routine. The number I care about is what the user experiences, which is the time until the pane lists its first hits. I'll set the pattern through patternEdit(), time search() with the existing medianMs helper over options.repeat runs, and read hits() afterwards. I use two patterns. "usr" is probably everywhere in a Linux target port, so it tests how fast the first batch appears. "zq-nowhere" forces a walk of the whole port, which is the worst case. The pass condition depends on the pattern: the common word must produce hits and the missing text must produce none, and each must come in under 150 ms. There is no bare reference for this, so the reference column stays empty with 0. I'll also print the hit count, because a suspiciously small count explains a fast time. Afterwards I reset the pane with an empty QDomElement and a null pointer. That way it holds no reference into the document once later sections start editing or switching it.

For check, I'll construct a fresh QAPortCheck inside the timed lambda each time. This measures the cold path, with embedded files decoded again and the target directory read again. The target comes from window.document()->targetDirectory(), passed with an empty second argument, as the main window probably does. Problems start at -1. If the check never ran, the row fails even when the time looks good. The port the benchmark generates may well have real problems, so I don't require zero, only that a count came back within 200 ms.

The second check row covers what happens after each edit. Decoded embedded data is reused when unchanged, so I run one instance once outside the timing to warm it, and then time further calls on that same instance. Keeping the two rows apart shows whether the caching actually pays off. If it doesn't, the warm row sits close to the cold one even when both pass.

One ordering matter: the new blocks come after save and before switch. At that point the document is loaded and not yet altered by the switch and keystroke sections, so both find and check measure the freshly loaded port. The root is taken once before timing so the lambda only does the check itself.

The rows follow the existing structure: a label, a value, the unit "ms", the reference name and value, a limit text, a required flag, and a pass flag. I still need to confirm that medianMs and the row type fit these arguments. I also need to confirm that QAFindPane exposes patternEdit, search, hits and setDocument as I'm using them. A run of "--only find,check" on the default size should produce four rows and print the hit and problem counts. It must not fail just because the generated port has warnings.